The editor open/close leak test is flaky. Whether the first editor ends up with the restored project's last scene selected depends on whether the restore notification arrives before or after that editor exists. The test should get the same starting state every run, whatever that timing.

Right now the test restores a project built by stress::makeProjectDocument (30, 1, 5) with no selection in it. It then relies on the first editor to select the last scene when the restore's notification reaches it. That notification goes out on the plug-in's message thread. It may be delivered before the first host::EditorWindow::open. If it is, the editor that opens afterwards finds nothing selected. If the editor opens first, it selects the last scene itself. So the baseline state captured after the first editor differs between runs, and that breaks the later comparison that every cycle leaves the state as it found it.

I could try to pump the message loop or wait for the notification before opening the editor. That is fragile, though, and it couples the test to delivery order. A simpler fix is to put the selection into the document itself: add a "session" child with selection "29", the last of the 30 scenes. Then both orderings end in the same state. The comment about the first editor also needs updating, since it no longer owns the selection. What the test has to pin down stays the same: after the first editor, each open/close cycle leaks nothing and leaves the state unchanged.